When a run is killed outright, the next launch reads the attempt's record of its agent and ends what is left of that session. The record then stays in the folder. Each later launch reads it again, even though the processes it named are long gone. After one look, the record should be cleared.

Today killLeftoversOfAttempt derives the attempt folder from the transcript path. It reads AgentProcessFile from that folder and, if a record is there, passes the agent to killSessionLeftovers. The record stays on disk afterwards. Once the kill has run, what the record showed no longer exists. At any later launch, the agent it names has long been reaped. Keeping the record only invites a later look to act on stale facts. So I compute the folder once, read and kill as before, and then call AgentProcessFile::remove on the folder. I still need to check whether remove exists or has to be added next to read and write.

The remove runs whether or not a record could be read. That clears a record that failed to parse as well, so remove has to be a no-op when nothing is there. An empty transcript path still returns early and touches nothing. A test should check that the record is gone after one call, and that a second call kills nothing.